The randomized reader checks in this harness still excuse old reader quirks. A seek to the recording's end timestamp is allowed to land past the last events. Export checks skip many ranges and never complain when an export is refused. Opening a damaged header may throw any of several standard exceptions, with bare messages like "stoi". The reader is now meant to reach the events at the end timestamp and to export exactly [a, b). A cut or bad header should give one runtime error naming the file and the line. The harness should hold the reader to that, so that regressions show up as faults.

Today `exercise` reports a failed time seek only when the oracle is non-empty and the time is at or before the last decoded event, or equals `end`. When the seek is to `end` it expects the reader to stand at `total`, the end of the data, and not on the first event at that time. The export check runs only when `a` is at or before the last event and that event is no later than `end`. It counts `b >= end` as "everything to the end of the data". A refused export is never treated as wrong. In `openAndExercise`, `std::invalid_argument`, `std::out_of_range` and `std::runtime_error` are all caught and just set `out.threw`.

Those allowances describe a reader that could not reach the events sharing the end timestamp and that let header conversion errors escape as raw `stoi`/`stoull` exceptions. The reader should now give a clear "not a number" or "number out of range" error inside a "Failed to read file header from: <path> (line "…": …)" message. It should also treat the end timestamp like any other time. So I drop the exemptions instead of adding more. Any time seek with `rising` and `ts` in `[start, end]` must land, and it must land where `seekLandsRight` says, with no special case for `end`.

For exports I compute `from = firstAt(oracle, a)`. I set `to` to `oracle.size()` only when `b > end`, and otherwise to `firstAt(oracle, b)`. With `b == end` that makes the range half-open, so the events at the end are excluded. The comparison applies when `rising`, `a <= b`, and the oracle is empty or its last event is no later than `end`. That last guard stays because a clock jump the scan refuses can leave `end` below the last event. A refused export that would hold `to - from > 0` events becomes a fault that names the range and the count. An empty range may still be refused. On open, I catch `std::runtime_error` first and require its text to start with the header prefix plus the path and ` (line "`, checked with `rfind(..., 0)`. Everything else goes to a `std::exception` catch that records a fault. `invalid_argument` and `out_of_range` derive from `logic_error`, so they land there, which is intended.

Edge cases: with an empty oracle, a seek inside `[start, end]` now has to land. I should look at how `seekLandsRight` handles an empty oracle, since that case was excluded before. An exported empty range is reopened and expected to hold zero events. The header-parser tests and the reader tests should pin the details down. Those are: cutting a header at every byte, the exact "% geometry 1280x" message, and three events where two share the end timestamp, checked across seeks and half-open exports with the index both built and loaded.